When a waiter on the Win32 companion channel is nudged before it starts its wait, it returns at once. But the nudge has also queued a call to the waiting thread, and that call is still pending. It then ends the thread's next alertable wait early, on this channel or on another. A nudge should wake exactly one wait, and later waits should not wake without a cause.

Today waitForPulse and releaseAndWait both check nudged_ with exchange(false) before they wait. If the flag is set, they return Wake::Nudged straight away; releaseAndWait first unlocks the mutex. Going by the comment I am writing, the nudge works two ways: it sets the flag and it queues a call to the waiting thread. On this early-return path nothing runs that queued call, so it stays pending. The thread's next alertable wait, such as the SignalObjectAndWait with TRUE in releaseAndWait or a wait on some other channel, then ends right away for the stale nudge.

The fix is to drain the queue on that path. A zero-length alertable SleepEx runs any pending call and returns at once. I put this in one helper, nudgedBeforeTheWait, used by both early returns, and declare it next to wokenBy in the header. In releaseAndWait the mutex is unlocked before the drain, so the mutex is not held while the call runs. One case still needs a look: if the flag is set but no call was queued, SleepEx(0, TRUE) should just return with no effect. A test should nudge a channel before it waits, see Wake::Nudged, and then check that a later short wait times out instead of reporting a wake.